Rows that the user has posted in the grid but that the server has not yet accepted look exactly like the others. Users cannot tell which records are still waiting to be sent. The grid should be able to mark those rows, with a tinted background and a hover tooltip giving an explanation the application chooses. When the application gives no text, nothing should be marked.

Today the grid model's data() answers only DisplayRole and EditRole. Every other role, including BackgroundRole and ToolTipRole, returns an empty QVariant, so the view draws every row the same. The dataset already keeps a change log. I am adding a per-row query, RowChanged, that tells whether a posted row has a log entry. That query returns false for the row being inserted, because it has no block yet. The model can call it through SourceRow to translate view rows. I keep the hint text in the model, and an empty hint turns marking off. That way one string serves as both the switch and the tooltip, and I do not need a separate flag.

Background and tooltip are handled before the DisplayRole/EditRole check. For rows that are not pending they return an empty value, so the normal styling stays. When the hint changes I emit dataChanged over the whole table for just those two roles. I skip that when there are no rows or no columns, so I never build an invalid index. The grid wrapper forwards the hint and updates the viewport. Tests should cover three cases: a row with a pending change gets the amber color and the tooltip, an unchanged row and the inserting row get nothing, and an empty hint marks nothing.